Simplifying a long polyline before it is drawn is much slower than it should be. For a long curve, the cost grows roughly with the number of points times the number of points kept, not with the number of points. Report pages and graphs with long traced curves pay for this every time they are replayed. Simplification should take time roughly proportional to the line's length. It must still always keep the first and last points, and must still drop only points within the tolerance of the kept line.

Today simplify_polyline runs Douglas-Peucker from a single span covering the whole line, 0 to n-1. Each time it pops a span, it scans every inner point for the farthest one from the chord and splits there. On a long, curving line the first chords lie far from most points, so the splits are uneven and scanning repeats over nearly the whole line many times. The loop also reads through the non-const QPolygonF's operator[], which checks for sharing on every access.

Rather than reworking the algorithm, I will seed the span stack with fixed windows of kSimplifyWindow points (64, declared in the header so tests can reason about it). Each window's last point is the next window's first. Every window end is marked kept, and the last window is clipped at n-1. This bounds each scan to a window, so the total work grows with n. The cost is that window boundary points always survive even on a straight line. That is acceptable, since the output never strays beyond the tolerance, and the header comment should mention the windowing. The distance reads go through constData() and the compaction through a single data() pointer, so sharing is checked once.

A test should pin the windowed result exactly: 200 collinear points at tolerance 0.1 keep x = 0, 63, 126, 189 and 199. The existing cases (fewer than 3 points, zero tolerance, overshoot) must still pass. The loop condition first + 1 < n prevents an empty trailing window when n-1 is a multiple of 63.